The game screen's controller carries spell effects, board animations and game sounds itself, alongside the screen build, chat, log and menus. Effect state such as the effect node list, the effect clock and the sound set is tangled into the controller's constructor, destructor, screen rebuild and game start. Move this effect work out of the controller into its own part with a clear lifetime, with no change to what players see or hear.

Today GameController makes an effectNodes CCArray and an effectClock_ CCNode in its constructor and retains both. It also holds an EffectSounds shared pointer. The destructor stops all effects, detaches the clock and releases the clock and the node array. buildScreen removes the effect nodes, re-parents the clock under the new rootLayer and keeps the effects running. startGame drops stale effects, and screenEntered resumes them. That lifecycle is spread over several files, and the controller also acts as a general host for node-tree helpers such as forEachNodeDeep and setTouchPriorityDeep.

I am putting all of this behind a SpellEffectPlayer owned by a unique_ptr and made with *this. The controller becomes an EffectStage that hands it boardView(). The BoardViewHost overrides stay on the controller as one-line forwards. buildScreen calls moveToScreen(rootLayer), and the destructor resets effects_ before boardView_, so no running effect can call back into a controller or board that is gone. The tree helpers move into a free mv namespace, and their callers need NodeTree.h. A test should pin down three things: a spell's done callback still fires exactly once when the screen is rebuilt mid-effect, destroying the controller mid-effect makes no callbacks, and starting a game drops stale effects.